Each record repository spells out its table's columns several times. Installment plans, for example, list the columns once for reading a row and again for insert and update, and the values are bound by position. Adding or renaming a column means editing every list in step, and a slip binds the wrong value to the wrong column without any error. I want each table's fields declared once and used for loading, inserting and updating. Behaviour must stay the same: the not-found messages, how the one-pay mark is read, the computed end date, and the defaulted add date.

Today `InstallmentPlans::load` runs `SELECT * FROM InstallmentPlan WHERE PlanID = ?`, steps once, and copies each column into a `PlanRecord` with the matching typed accessor. `IsOnePay` is folded to 1 or 0 along the way. `save` then builds its own `QStringList` of ten column names, including `EndDate`. It passes that list to `insertSql` or `updateSql` and binds values by position with `bindAll`. Insert appends `AddDate`, taking `plan.addDate` if it is valid and `Clock::now()` otherwise, then reads `lastInsertId()` into `plan.planId`. So the same column set lives in three places, with the order of the bind arguments as a fourth. Nothing checks that a name and a value line up.

I want one static column map per repository. It names the table, the key column and the key member, then pairs each column with a `PlanRecord` member pointer. Load, insert and update all derive from it. The other repositories (cards, customers, points exchanges) get the same treatment, so the approach has to fit all of them. Customers in particular has many columns that are read but never written by that form. So a field needs a way to say it is loaded only. I could have put a shared helper around the existing `insertSql`/`updateSql` builders and kept positional binding, but that keeps the ordering hazard. Member pointers keep name and value together.

Plans need some care. `AddDate` is read back, but the plain update never writes it, and insert writes it with a default when it is invalid. I mark it loaded-only and pass it as an extra value on insert. `EndDate` is not a record member at all: it is computed from `planDate` and `*plan.times`. So insert and update both take it as an extra column/value pair. `charge` and `moneyType` are worked out earlier in `save` and differ from what the caller put in the record. Rather than overwrite the caller's `plan`, I copy it into `stored`, set those two fields, and write the copy. After insert I take `planId` from `stored`, which means the map's insert must fill in the key member. I still need to confirm that in the map's implementation.

The one-pay mark is the subtle part. The old load turned any value other than 1 into 0. The generic load will just read whatever integer is stored. So I keep the normalisation after loading, with a short comment, and leave the not-found message unchanged. I still need to check how the map reads a NULL `IsOnePay` into an int field. The old `toInt` path probably gave 0 there, and the result should match.

One more difference: the old binding dereferenced `cardId`, `totalMoney` and `times`. The map will bind the optionals as they are. That should be fine, because `check` presumably rejects empty values before anything is written, and `times` is still dereferenced for the end date. Still, it is worth confirming that `save` cannot reach the write step with those fields empty.

Tests should cover these cases:
- a round trip: save a new plan, confirm `planId` is set, load it back, and compare every field;
- `AddDate` defaults when invalid and survives an update;
- the stored `EndDate` matches `InstallmentFee::endDate`;
- a stored `IsOnePay` of 2 loads as 0;
- loading a missing id throws `NotFound` with the existing message.

The card, customer and exchange repositories need the same round-trip and not-found checks.